The panel's main window and several related classes and helpers still have cryptic legacy names. Examples are wave, checkpara, exttest, MyLabel and mymenuno, and slots like wave_slot_enablets or wave_paint_quickkey. Anyone reading the code or the tests has to learn what each name means before they can follow it. The start-up tests also identify the parameter repair menu by a hard-coded class-name string, so a rename breaks them silently at run time. The wanted outcome is descriptive names throughout, with the tests still checking the same start-up and repair behaviour.

This start-up test builds the main window as a wave, passing the machine data and the quick-page registry. It then calls PanelPages::provide and start(). When the parameter check fails, the repair menu opens from the event loop. The test waits until driver_->classes contains the string "checkpara" and no modal widget is still active. It then checks that this class name sits at the index just past the expected message texts. Those strings only match while the class keeps that exact name, and the compiler cannot catch a mismatch.

The rename gives the window, the repair menu and the other types descriptive names. Once that happens, a string like "checkpara" either goes stale or has to be kept in step by hand. I would rather the driver record each modal's QMetaObject pointer and have the test compare against &ParamRepairMenu::staticMetaObject. A rename then either updates the reference or fails to compile. Switching the string to "ParamRepairMenu" would also work, but it keeps the same fragility. The driver's classes container probably has to change its element type to match, and every other test that reads it needs a look as well.

The rest of this file is mechanical. The include for the window header moves to the new header, and the test now includes the repair menu's header so the meta-object is visible. start() returns a std::unique_ptr to the renamed window. In the "lure" damage case, a local QString holding the wave directory path is also renamed, and it now carries the same name as the window class. That is legal because the class is not referenced inside that block. The on-disk path "/mnt/ide/knit/wave/" must not change, because it is the controller's directory layout and not a code identifier.

The other test files change the same way. Slots, free helpers and label and menu classes move to clearer names such as toggleScreenLock, paintQuickKeys and readPanelSettings. The tests should keep checking exactly what they check now. That covers the check result, the leading message texts, whether the shutdown command appears in the simulator traffic, and, when the check fails, that the repair menu is recorded right after the expected texts and that driver_->unexpected is zero.